When the editor is embedded in a host that offers no timer support, the view only redraws when X sends an expose. Clicks and edits never show up on screen until something else forces a redraw. The editor should keep drawing its frames at the usual rate in such hosts too, as long as the host can watch file descriptors. The gui calls should also refuse what they cannot honour: a size other than the editor's fixed one, a parent that is not an X11 window, and show or hide before a parent exists.

Today registerFrameDriving asks the host for a timer at the window's frameIntervalMs and registers the X connection descriptor. onTimer is what drives frames. If hostTimer_ is missing or register_timer fails, timerId_ stays CLAP_INVALID_ID and only the connection descriptor reaches onFd. That draws what X asks for, such as an expose, but never the frames that follow a click. So a host with posix-fd support but no timer gets a frozen-looking editor.

My plan is to stand up our own periodic descriptor with a small TickFd in ui/platform. I register it with the host's fd support only when no timer was obtained. In onFd, a readable tick descriptor whose take() succeeds calls window_->onTimer(), so the rest of the frame path stays unchanged. I keep the host timer as the first choice because it is the host's intended mechanism. The tick is started only if the host can watch fds, and it is stopped again if register_fd refuses it. unregisterFrameDriving has to unregister the tick fd as well as the connection fd, then stop the tick, so a second attach starts clean. The header comment and a tickFd() accessor record this for tests.

At the same time I am tightening the gui calls. setSize accepts only the editor's own size and no longer resizes the window. setParent rejects a missing or non-X11 api string. show and hide fail while nativeWindow() is 0.

Tests should cover these cases. A timerless host with fd support gets two registered fds, and the tick fd drives onTimer. A host with a timer gets no tick. A refused tick registration leaves tickFd() at -1. Detach or reattach unregisters both descriptors. Each new refusal also needs a test.